The terminal backend's drawing helpers and cell screen sit in the catch-all `tk` namespace. There, toolkit-level types and the terminal rendering code share one flat scope. The terminal backend should have its own backend namespace. It should refer to toolkit and platform facilities by qualified names, so the layering is explicit and names from different layers cannot collide.

Today CentredBox, DrawBox, ScrollBar and Navigate live in `namespace tk`. So do CellScreen, DialogLayer and the dialog drawing helpers. They use Rgb, CDialog, ControlState, CtlColorRequest, DecodeCp1252 and AppendUtf8 unqualified, because all of these share that namespace. Nothing in the code says which pieces belong to the terminal backend and which to the toolkit or platform layer. The plan is to move the backend code into `backends::terminal` and qualify what it borrows: `toolkit::Rgb`, `toolkit::CDialog`, `toolkit::Answer::Cancel`, `platform::DecodeCp1252`, `platform::AppendUtf8`. I'd rather not pull those layers in with using-directives, because that would blur the same boundary again. The file-local `using namespace theme` can probably stay as it is, on the assumption that theme is nested where it still resolves from `backends::terminal`. I need to check that.

Declarations and definitions must change in step. The DrawBox and ScrollBar signatures in the header have to match the .cpp exactly, or the link breaks. The explicit `tk::Label` in CellScreen::Label also has to become the new qualified name. Every caller still using `tk::` needs a look. The check is that everything builds and links, and that existing rendering tests still produce the same screen text.